The record interface can drop an index, but it cannot create one. Its index request (code 9) has nothing on the DDL side to serve it. Record-level clients need to create an index on a table in their own schema. They need the same checks and results as SQL CREATE INDEX, run in dictionary work of its own.

Today the only way into index creation is ExecuteCreateIndex. It reads an IndexStatement from the parse tree and builds the CreateIndex worker from the SqlCompileCtx. The worker keeps ctx_ only for schema_flag, and it gets its base and session from DefinitionBase() and ctx->session. A record-interface request has no compile context, so it cannot reach this path. Rather than copy the building logic, I am changing CreateIndex to take base, usr and an in_schema flag directly. The SQL path passes schema_flag != 0, and the new header entry builds a statement from table, index and column names.

Duplicate column names have no qcerrec here, so I return kCreateIndexNoColumn. The header comment lists 3 for a column named twice or missing; I should check that kCreateIndexNoColumn is 3. The entry always passes in_schema false and runs through DdlRunDefinitionWork. It also has to be wired into the Level2DefinitionServices table. Tests should pin down a success, a name already taken, a missing table, and a column given twice.